The timer registry is process-wide. Every live timer is listed in one static vector hidden in the implementation file, and both the WM_TIMER dispatch and the main loop's burst of fast ticks are free or static functions over that list. So two loops cannot be kept apart, and a test cannot build a fresh program, with its own loop and timers, per case. Timers should instead belong to the program's message loop, which owns them and dispatches their WM_TIMER messages and bursts. Behaviour stays unchanged.

Today the implementation keeps a static vector of every live Temporizzatore, and a free `vivo` searches it. `scatta_scaduti`, which fires every timer other than the fast ones that has fallen due, works from a copy of it, because a tick may create or destroy a dialog's timers. The free `raffica` and the static `Temporizzatore::segnale` sit on top. Each constructor pushes into that global list, and each destructor erases itself from it. Other parts are moving to a program object that owns its loop, and the test fixture now builds a program with its own `ciclo()`. A hidden global list would leak timers across those instances.

I am moving the list into a `Temporizzatori` class that the message loop keeps. It is non-copyable because timers hold a reference to it. `raffica` and `segnale` become its members, and `vivo` and `scatta_scaduti` become private members. Each `Temporizzatore` takes the registry in its constructor and keeps it as `registro_`, so its destructor erases from the right list. The two classes are friends: the registry reads `attivo_`, `intervallo_` and `scadenza_` in `segnale`, and the timer pushes into `tutti_`. I am choosing an explicit reference over a thread-local or a settable global because each timer must be tied to the one loop that delivers its WM_TIMER.

The copy-before-walking rule and the `vivo` recheck after each tick stay as they are. A timer must not outlive its registry, and the loop's ownership should guarantee that. Callers of the old free and static functions, probably the loop's dispatch and each window that creates timers, need updating. The existing loop tests should still pass when run through a program instance: a job not waiting for the system timer, and a time-out ending after the line in progress.